When a downloaded picture arrives, the image loader writes it into the disk cache on the main thread before anyone waiting for it hears back. That means a file write, a size check and sometimes a full scan of the cache folder to trim it, all delaying callers and the UI for the sake of a cache. Callers should be told as soon as the picture is decoded, with the disk write happening afterwards. The disk cache must still behave predictably: a clear, a limit change or a test reset right after a download must not be undone by a late write, and quitting must not leave half-written files.

Right now `finish` decodes the bytes, calls `remember`, and then calls `storeOnDisk(url, *data)` inline. `storeOnDisk` builds the path from `diskCacheDir()` and `md5Hex`, writes the file with `writeFileAtomically`, makes the folder when `madeDiskDir_` doesn't match, updates `diskBytes_`, and calls `trimDisk` when the count is unknown or over `diskLimit_`. `trimDisk` lists the whole directory. All of this runs on the main thread and before the callers are notified, so one slow disk or a trim pass holds up every waiter on that URL.

I want to move the write onto a single background thread that takes jobs in the order they are posted. One thread, rather than a detached thread per picture or a pool, is the right fit because `diskBytes_` and `madeDiskDir_` are running state that each write reads and updates, and trimming has to see the writes that came before it. With one FIFO worker, that state needs no lock as long as the main thread leaves it alone while writes are pending. `storeOnDisk` will just post a job; a new `writeToDisk` does the old work. The job captures the `shared_ptr` to the bytes so nothing is copied, and `finish` passes `data` instead of dereferencing it. I'll create the worker lazily on the first store, so a run that never caches pictures starts no thread.

The harder part is deciding what the worker may read. Tests and resets change the folders under `Paths`, so the worker must not call `diskCacheDir()` later and pick up a different location. I'll compute the full path with `diskCachePath(url)` on the main thread when posting. The worker then takes the directory from that path's parent, passes it to `makeDirectories` instead of rebuilding `Paths::cachesDir() + "/images"`, and hands it to `trimDisk`, which gains a `dir` parameter and stops calling `diskCacheDir()` itself.

Ordering against the main thread needs a way to wait: a `finishDiskWrites()` that blocks until the queue is empty and no job is running, which means tracking a `running_` flag next to the queue. `clearDisk` must call it first, otherwise a write queued just before the clear lands after `remove_all` and brings a file back. `setDiskCacheLimit` must call it because it resets `diskBytes_` and changes `diskLimit_`, which the worker reads. `resetForTesting` must call it so an old write can't land in the next test's folder. The destructor has to drain the queue, not drop it: the worker loop exits only once stopping is set and the queue is empty, and the thread is then joined. Because the job captures `this`, the writer must be torn down before the loader's other members; declaring `diskWriter_` last makes that happen, and the constructor and destructor move into this file since `DiskWriter` is only forward-declared in the header.

Other code needs updating. Tests that check a file on disk right after the load callback now race the worker, so the test load helper and the check in the other fixture should call `finishDiskWrites()`. The shared test reset should call it before the folders change. `main` should call it at exit, because an interrupted atomic write leaves its temporary file behind.

The new test should download a picture, then call `clearDisk` and `clearMemory` immediately, wait for writes, and assert that the cache folder is gone. Repeating this a few times with `RetryFailed` gives the race several chances to show up. The existing eviction and folder-recreation tests should keep passing once they wait for the writes.